The gallery's precise dock snow panels cannot tell whether the X window list can be read right now, so they cannot show whether precise dock snow will work on this desktop. When the gallery opens, it should know whether that access is available and show it in those panels.

GalleryApp builds the GalleryModel itself in openGallery, passing only the desktop, settings, clock and displays. The model therefore has no way to ask whether the window list is readable. DesktopApp can answer that: it can return its snow window service's access() result, or noX11 when there is no service. I prefer giving GalleryApp a std::function returning WindowListAccess over passing a plain value. The answer can change while the app runs, and the gallery may open long after startup, so the question should be asked each time rather than captured once. A callable also keeps GalleryApp from depending on DesktopApp or the window-list service directly.

The function is stored in a new member and copied onto the model's windowListAccess when the gallery is created. A gallery window that already exists keeps the function it was given. If nobody sets the function, it stays empty, so the model probably needs to treat an empty function as "unknown", and that still needs a check. Whoever constructs GalleryApp has to call setWindowListAccess, and the header includes WindowList.h itself for the type. A test should check that the model receives the function and that it reports noX11 when there is no snow window service.